The discharge screen and the post-discharge correction screen each build their own "Dados da transferência" group. That group holds the state, the city of that state, the institution and the reason, and each screen carries its own copy of the rules that tie the city to the state. The two copies have already drifted apart in their state and city search settings. Any fix to one screen must also be made by hand in the other. Both screens should show one shared transfer-destination group, with the same validation, messages and quiet reload behaviour, so they cannot diverge again.

In the correction screen, montarTela builds a QGroupBox by hand. It holds two TQXLockup fields, QXLockupEstado and QXLockupCidade, plus QXDBEditInstituicao (maximum length 100) and QXDBEditMotivoTransf (maximum length 200). It connects the state lookup's encontrado and limpo signals to estadoMudou, and the city's encontrado signal to cidadeEncontrada. estadoMudou rebuilds the city definition for the typed UF. If a city is already found but belongs to another UF, it clears it. cidadeEncontrada shows "Cidade não localizada, verifique!" and refocuses when the city's UF does not match the state. Both functions return early while m_relendo is set. pedido re-finds the state quietly, keeps it only if it is active, and keeps the city only if it is active and its UF equals that state. The discharge screen repeats all of this, and the two now differ in details: search column widths, the columns the search SQL selects, and whether the state and city searches start open.

I don't want to patch both copies again, so I'll move the group into a QGroupBox subclass, TransferDestinationFields. It owns the four widgets and both lookup definitions. It handles the state/city wiring inside, and it exposes what the screens need. That means accessors for tab order, focus and Recusa::Campo mapping, plus limpar, preencher, habilitar, estadoAtivo and cidadeAtiva(uf). The small widget helpers (coluna, caixa, campoTexto, lookup, texto) are duplicated too, so they go into a shared ScreenFields namespace that both screens import with using-declarations. Only one lookupEstado and one lookupCidade can survive, so one of the screens will change its search behaviour slightly. I'll pick deliberately and check that search in both screens.

The quiet-reload rule is the subtle part. The screen's m_relendo no longer reaches the group's handlers, so the group needs its own flag. silencio() returns a QScopedValueRollback on it. In carregarInternacao I hold it next to the existing m_relendo rollback, declared before ProcuraRegistrosLockups, so reloading a stored admission raises no city-mismatch message and clears nothing. Marking it nodiscard guards against a caller dropping the guard straight away. preencher must also set the state, rebuild the city definition for that UF, and set the city only when the code is positive, as the current code does. estadoAtivo has to do the quiet FindRecord that pedido used to do under m_relendo.

The rest of the screen follows from this. reset stops listing the transfer widgets in its clear loops and calls limpar, which must also reset the city definition to an empty UF. aplicarRegrasDoTipo calls habilitar. tipoAltaEncontrado checks grpTransferencia->estado() for the next focus. The tab-order array and campo() use the accessors, so the order and the refusal mapping stay as they are. In the header, estadoMudou and cidadeEncontrada go away, the four member pointers go away, and grpTransferencia becomes a TransferDestinationFields pointer with a forward declaration. The discharge screen gets the same treatment. Its header is already adjusted in the same way, but I still need to go over its source.

Edge cases to keep: when the state is cleared, the city definition must follow an empty UF. A city found under the old state must be cleared when the state changes to a different UF. pedido must send an empty state when the typed state is inactive, and city 0 whenever the state is empty or the city belongs elsewhere. Institution and reason still go through as typed text.

Tests should pin down several things. Loading an admission with a stored state and city shows both and raises no dialog. Changing the state clears a city of another UF and keeps a city of the same UF. Typing a city outside the chosen state gives the information message and refocuses the city. pedido yields an empty state and city 0 for an inactive state. The group is enabled only for the transfer discharge types, and tab order runs from HR_ALTA through state, city, institution and reason to btnConfirmar.